Screenshot mode makes the shots folder, parents and all, while it prepares outputs, before anything else is known to work. A refusal after that point leaves empty folders behind. A `mkdir -p` that fails part-way also leaves the parents it managed to make. A write that runs past the shell's file size limit reports only the system's terse error text.

What is wanted:
- Preparation proves that the folders could be made, without making anything.
- A failed make removes what it made.
- Hitting the file size limit says so in plain words.

Tests should hold all three in place.

Today `platformMakeFolders` walks the path one slash at a time and calls `mkdir` on each prefix, ignoring `EEXIST`. On any other error it returns with `errnoText(errno)` and keeps whatever it already made. `prepareOutputs` calls it for the shots folder right away, then checks the folder. So a bad name deep in the path, or a refusal later on, can leave a trail of new folders. `errnoText` is plain `strerror`, so an `EFBIG` from `ulimit -f` comes out as the generic text.

I am adding `platformCheckFoldersCanBeMade`, which walks the parts with `stat` and refuses in several cases:
- an empty name
- a total length that, with the longest private name inside, reaches `PATH_MAX`
- any part over `NAME_MAX`
- an existing part that is not a folder

For the deepest folder that exists, it defers to `platformCheckOutputFolder`. Only creating something really proves it takes entries, and that probe goes away again. `platformMakeFolders` remembers what it made and `rmdir`s it in reverse on failure. `errnoText` maps `EFBIG` to "the file size limit was reached". The header comments and `prepareOutputs` change to match; the options tests cover other early refusals.

In this test file I need the signal and rlimit headers. The folders test should show that both a deep missing path and the temp dir itself pass. It should also show that four inputs fail, each with a non-empty reason:
- a path running through a regular file
- a 500-byte part made of two 250-byte parts
- a path grown past 5000 bytes out of 250-byte parts, so each part stays under `NAME_MAX` and only the total fails
- the empty string

After all the checks only the one file may be in the temp dir. Then `x/y/` plus the long part must fail and leave only the file, which means `x` and `y` were taken back. Finally `x/y` must make cleanly.

For the size limit, I create an output, ignore `SIGXFSZ` as the program does, and lower the soft `RLIMIT_FSIZE` to 4096 while keeping the hard limit. I then write 8192 bytes and restore both the limit and the signal before asserting, so a failure cannot disturb later tests. The write probably lands partially before `EFBIG`. Either way it must return false with the exact reason, and discarding must leave the folder empty.